Tests that check where words land on a printed PDF have no shared way to get those positions. Only the maths worksheet test has its own private helper, and it keeps just each word's right edge and top. The new Calendar tests need each word's full box and the page size, to check that printed days are centred in their cells on a landscape page. The test harness should offer this to every test.

Today the harness can print to a PDF and give back its text through printedText, which runs pdftotext with -layout. It has no way to give word positions. The worksheet test gets them itself: it runs pdftotext -bbox, matches each word tag with a regular expression, and keeps only the text, xMax and yMin. The calendar printout needs more. To say a day number is centred in its cell, I need the whole box. To map points onto the printout's 1100 by 850 scale after the quarter-inch margins, I need the page width and height, and those sit on the page tag, not the word tag.

So I am adding printedWords to Harness. It sits beside printedText and returns PrintedWord records holding the text, a QRectF box in points from the top-left corner, and the QSizeF of the page the word is on. I considered copying the old helper into the calendar test and widening it there, but that would leave two parsers to keep alike. One regular expression with two alternatives reads the page and word tags in document order. Each page tag sets the current size, and the words after it take that size, so a multi-page PDF gets the right size on each word. A word that came before any page tag would get an empty size, but pdftotext always writes the page tag first.

The worksheet test then drops its private Word struct and helper and reads box.top() and box.right() instead. Its checks must stay as they are: 100 column ends, and the header fitting inside 612 less 18 points.